The header comments for the probe-tool class say less than they should, and in places they are loose. The comment on Calc5AxisToolAngles says a direction "within 0.001 of the Z axis" gets both angles 0. That leaves open what is measured. The InitData comment just says "the others zero or identity" without saying which field is which. The file's opening summary is terse too. I want these comments to state exactly what the code does, so callers can rely on them without reading the implementation.

Calc5AxisToolAngles gives back 0 and 0 for a fixed head. It does the same when the wanted direction lies close to the head's z axis. The current comment describes that as "within 0.001 of the Z axis", which reads like an angle or a distance. The implementation's constant kNearToolAxis is really a bound on the length of the direction's x-y part. So the comment should say that: both angles are 0 when the x-y part is shorter than 0.001. The reason is that the azimuth is undefined there. I should check the comparison in the body once more so that "shorter than" matches it exactly. I also want to name the function as CalcToolVec undone for the default axes, and call the result unindexed. That way it contrasts with CalcToolAngles, which snaps to index positions.

InitData should say which fields it resets and how. It sets one tip and an identity head matrix. Some fields take the defaults noted on their declarations, and everything else is zero. I'll reword the file's opening paragraph so it names the tips' position, direction and diameter, and the two angles of a swivelling head, free or indexed. This is all comments; behaviour does not change. The constant comments in the implementation file should be tightened to match, so the two files read the same way. No new test is strictly required. Still, a test could pin the near-axis case: a direction with a tiny x-y part should give both angles 0, and one just past 0.001 should not.